The modal-dialog watcher in our UI tests can still hang. It covers the case where the expected window never appears. It does not cover the case where the window appears but the test's action fails to close it, or where the dialog refuses a plain close request. A task dialog without a cancel button ignores WM_CLOSE, for example. In that case the blocking show() call never returns and the whole test run stalls. We want every failure mode to end in a failed test rather than a hang.

Today the watcher thread in WatchModal waits for the window. If none appears, it loops calling EnumThreadWindows with PostClose, which just posts WM_CLOSE, until `shown` is set. If the window does appear, it records the snapshot and runs `act`. It then polls IsWindow for up to 500 iterations of 20 ms. If the window still exists it marks `stuck` and calls ForceClose once on that one HWND. There are two gaps. ForceClose is a one-shot on a single handle, so if the dialog survives it, or has spawned something else on the owner thread, nothing retries. And the no-window path relies on WM_CLOSE, which a task dialog lacking a cancel button ignores, because only its buttons end it.

I plan to unify both paths. After `act`, I wait on `shown` instead of IsWindow. That is the real signal that show() has returned, and it avoids mistaking a destroyed-then-replaced window for success. `stuck` then means show() had not returned in time. Both paths then fall into the same loop, which enumerates the owner thread's windows every 200 ms until `shown`. The enum callback, renamed ForceCloseWindow, calls the existing ForceClose on visible windows only. That skips hidden helper windows the thread may own, which we shouldn't tear down. Retrying in a loop covers dialogs that take time to respond or reappear.

Tests should pin down two cases, both of which must finish with a failure rather than a hang. One is a buttonless-cancel task dialog whose act does nothing, which should end with `stuck` set. The other is a wrong caption that never matches.